The yt-dlp and Deno updaters each keep their own copy of the one-megabyte limit for checksum and signature downloads. The yt-dlp updater also repeats the same write-a-scratch-file-or-fail logic twice. The release job keeps a copy of the install target that the staged file already knows. I want these pulled together so the updaters stay short, consistent and harder to get wrong.

Today both release subclasses define a local smallLimit of 1 << 20 in an anonymous namespace and pass it to fetch for the checksum file, and the yt-dlp one also for the signature. The yt-dlp checkSignature then writes the sums and the signature into work files with two nearly identical blocks. Each block checks for a null workFile, checks for a short write, calls finish(&why, false) and falls back to errorString. ReleaseJob also stores a private target in stage() only so it can name the installed path in the final step message, even though StagedFile was built from that same target.

I'll move the limit into ReleaseJob as a public static constexpr smallFileLimit, so both subclasses share it. I'll add a protected writeWorkFile(name, contents, what) that returns null after failing. workFile already fails on its own, so the helper must not fail a second time. The second write should only run when the first succeeds. For the member, I'll add StagedFile::destination() and read it before staged.reset(), then drop the member. A test should check the "Installed" message path and that one write error produces exactly one failure.